In the source explorer, an entry in the Variables or Symbols list shows its owning procedure or subroutine cut to its first 64 characters. Jumping to a definition reads the owner back from that text, so for a long scope name the cut name matches no scope and the jump fails or lands in the wrong place. Once a list is sorted, a row also no longer shows which entry it came from. Each variable and symbol entry should keep its full scope next to the shown text, and each displayed row should be traceable to its entry, so that definition lookup works for any name length.

Today the scanner puts the scope into each variables and symbols entry through shown_scope(m_scope), or shown_scope(owner) for argument rows. The header says that keeps only the first 64 characters so the lists stay in proportion to the text. The definition search takes the text inside the entry's last parentheses as the owner. With a long procedure name that owner is a prefix, not the real name, so the owner check cannot match. explorer_select copies the list and, when sorting, sorts the copy of strings. Nothing links a shown row back to its index in the list, so even a side table of scopes could not be reached from a sorted row.

I see two easy fixes and reject both. Writing the full scope into the entry text would break the proportion bound the header promises and the display. Storing a full scope string per entry would cost the same. Instead I keep a shared table, explorer_scopes, plus per-entry indices in explorer_var_scopes and explorer_symbol_scopes. A scope goes into the table once for each stretch of text it covers. The push is lazy: set_scope resets m_scope_listed, and add_scoped pushes m_scope only on the first entry in that stretch and remembers its index in m_scope_at. A scope that owns no variables or symbols, such as a bare subroutine label, costs nothing. A scope that opens twice is stored twice, but that still scales with the text. Every place that assigned m_scope directly now has to go through set_scope: declarations, labels, End, Return, Resume and On. If one is missed, entries get indices to a stale scope.

arguments took an owner parameter equal to the declaration name. declaration has already called set_scope(name) by then, so I drop the parameter and use m_scope. The shown text stays the same, and the argument rows share the scope slot of their procedure. Entries from an included file go through the same path, so they get their owner too.

In explorer_select I sort indices, not strings. The comparator is list[a] < list[b] under stable_sort, so the shown order matches the old string sort exactly, ties included. I then build explorer_rows from the order and keep it in explorer_row_entries. A small list_of helper replaces the switch that copied lists. explorer_scope_of returns an empty view for tabs other than variables and symbols, for an entry past the end of the index list, and for an index outside the table, so callers can always fall back. On the definition side, a row lookup can pass the row's entry and use the full scope in place of the one parsed from the text.

Since ExplorerLists compares all members, existing tests that compare whole lists by value now see the new vectors. Those probably need a helper that clears the scope members before comparing. The ExplorerShown expectations gain the entry order, for example {3, 2, 4, 1, 0, 5} for the sorted variables.

Tests should pin several things. A scope name well over 64 characters must come back whole from explorer_scope_of for its declared variables, its argument rows and its symbols. A global variable must give "global". An included file's entries must report their owner. An index at the list size, or any query on the procedures tab, must give empty. The proportion test should also count explorer_scopes toward the byte bound. The sorted-select test should check row_entries against the original indices, including the order of equal rows.